When `qvo info` refuses its arguments, the messages are inconsistent. An unknown option or a second movie name gives a bare complaint with no usage. A missing movie gives a usage line without the `qvo info:` prefix. A second movie is not named. When the movie cannot be opened, the output is probably the player's own report plus a second line that lacks the system's reason. Every refusal or failure should be one line that says what is wrong, names the offending argument or file with the reason, and shows usage where it applies.

Today `parse_arguments` has three refusal paths, each worded differently. The unknown-option path prints only the option. The one-movie path does not say which argument was extra. The empty-movie path prints only "Usage: qvo info MOVIE [--json] [--stats]". I will route all three through one local lambda. It prints "qvo info: PROBLEM. Usage: …" and returns false, so the usage text lives in one place and each caller supplies only the problem: the unknown option, the second movie name, or that no movie was named.

For the open failure, `run_info` currently prints the movie name and `error_text(errors.code())`. The `ErrorRecord` has already been told what failed and why through `raise`, and the record probably also reports on its own, which would give a second, overlapping line. The record now keeps `what` and `why` and can be made quiet. So I set `set_quiet(true)` right after constructing it and print `describe_failure(errors)` once. That names the file the player itself tried to open, which may differ from the argument as typed, and adds the system's reason in parentheses when there is one. The export command and the other tools are getting the same treatment, so the wording stays uniform.

Because the record is now quiet, the `alloc_ring_area` failure path still needs a look, since it may have relied on the record's own report. A failure raised with an empty `what` would produce a line starting with ": ". Tests should pin each refusal line exactly. They should also check that opening a nonexistent movie yields a single stderr line with the file name and the system's reason, and exit status 1.